The table-sharing test fixture has its own private helpers for snapshotting every file in a directory and for reporting which files have appeared, disappeared or changed since the snapshot. Other storage tests need the same check, for example to prove that a refused operation left the folder untouched, and copying these helpers into each fixture would let the copies drift apart. The wanted outcome is one shared test-support facility for "read the whole folder" and "list what changed since then". This fixture should use it, with the same assertion behaviour as today.

Today `TableSharingTest` defines `TFiles` as a `std::map` from file name to bytes. `Files()` walks `std::filesystem::directory_iterator` over `FTemp.Path()` and reads each entry in binary. `ChangedFiles(then)` takes a fresh snapshot and builds a space-separated string of every name that is gone, now differs in content, or is new. The only user here is `FilesInUseAreNeitherDeletedNorRenamed`. It snapshots the folder once before the refused changes and asserts after each one that the changed-files string is empty. Neither helper depends on fixture state except the temp path, so they belong in a support header rather than the fixture.

I will move them into a new `tests/support/FolderFiles.h`, in the `testing` namespace next to the other support helpers such as `Iterations.h`. `ReadFolder(path)` returns the snapshot. `ChangedFiles(before, path)` takes the folder path explicitly, because a free function has no `FTemp` to read it from. The `<map>` include then goes from this file, since only `TFiles` used it. `<fstream>` and `<iterator>` stay because `Bytes()` still uses them, and `<filesystem>` probably also stays for the other path handling. The header must carry its own includes and should keep the exact output format: names followed by a space, removed or changed ones first in map order, then new ones. That way the `ASSERT_EQ(..., "")` check and its failure message read the same as before. Using `auto` for `before` keeps the call site independent of the snapshot type's name.

Edge cases I keep as they are: subdirectories would be read as files, though the temp folder probably holds only flat files. A file that is locked against reading by the holder process could yield empty bytes. That is the existing behaviour, so I am not changing it here. The test needs no new assertions. It should still fail with the label when any file is deleted, renamed or modified while held. I should check whether other test files already carry similar copies that could switch to the shared helper.